Every usage run that reads changed logs on several threads ends by tearing down everything those threads read with: readers, parsers, name lists, and dozens of file mappings. This happens before the snapshot is produced, so the teardown delays the result, and the next run then builds all of it again. I want that reading state to survive into the next run and be reused. The background usage worker should free it once each snapshot is published, so no memory sits idle between runs. Results must stay exactly what a brand-new cache gives, however many threads read.

Today the scan defines a private `PoolWorker` struct. Each reading thread makes one at its first file, holding a `UsageLogReader`, its own `NameTable`, the `cache_ids` that map its names onto the cache's names, a scratch `RecordBatch` and a `CodexState`. Its constructor reserves room up front so that reading itself allocates nothing. All of this is destroyed when the run ends. The reader's mappings are unmapped on the way to the result, so the run's latency includes that cleanup, and the next run pays for the reservations again.

My plan is to move the struct into `UsageFileCache` as a nested `ThreadRoom`, declared in the header and defined with the scan. The scan keeps `PoolWorker` as an alias so its code hardly changes. The cache holds a vector of `unique_ptr<ThreadRoom>` indexed by worker, with empty slots where no room was made. A thread takes its slot if one is there and fills it otherwise. Because the member is a `unique_ptr` to a type incomplete in the header, the cache needs an out-of-line constructor and destructor, and copying has to be deleted. A release method swaps the vector out under the mutex and frees it outside the lock. A count of non-null slots lets tests see what is kept.

Someone could instead keep the rooms only for the length of one run and free them right after aggregation. That still puts the unmapping before the snapshot reaches the worker. I prefer to leave the rooms in place, and have the worker release them after it has published. The benchmark does the same after each timed run, so its peak and timings reflect what the agent actually does. To avoid raising the run's peak memory while rooms are kept, I also clear `m_spare`, the read buffers no list took, before the aggregation starts allocating.

Reuse raises correctness questions. A room's `cache_ids` refer to the cache's names, which stay valid as long as the cache does. So a name learned by a different thread in an earlier run must still resolve correctly when another room meets it later. The codex state has to describe only the rollout currently being read. Deduplication must not depend on which thread read a log or when it finished: the copy in the log walked first keeps the usage. Releasing the rooms in the middle of a sequence of runs should change nothing except the memory held.

The tests should pin each of these down. One writes twelve project logs that share three request ids. The earliest logs in the walk are the longest, so threads finish them last. For one, four and eight threads it checks the input-token total, and that the first project's totals and all ten shell-location details belong to the log walked first. A second test runs five rounds over a mix of growing and new Claude logs and codex rollouts with four threads. Each round it compares the kept cache's snapshot with a fresh cache's snapshot and checks that between one and four rooms are kept, meaning rooms are reused rather than made anew. It releases the rooms at round two and expects zero kept afterwards.

Finally, a worker test writes twelve unknown logs, enough to start the threads. After `wait_idle` it checks the published snapshot's 1200 input tokens and that the cache keeps no rooms. I still need to look at where the worker publishes, so the release call goes in after the slot is updated.